Reading a stored area back from the frame today takes an output buffer filled in place and returns a bool beside it. A failed read still leaves that buffer resized and partly written, so a caller can keep using half-filled bytes after ignoring or misreading the result. The e-book restore path is one such caller. I want a failed area read to give the caller nothing to use, not a stale or partial buffer. Callers should get the bytes only when every requested sector was read. This matters because those bytes are written straight to files on the host.

At present `readArea` checks that the requested range lies inside the area's blocks (`sector` and `count` non-negative, end within `getAreaBlocks()` times `sectorsPerAreaBlock`). It then resizes the caller's vector to `count * SECTOR_BYTES` and copies chunks from `readFlashSectors`. A chunk is capped by `kBookChunk` and never crosses a block edge. If a chunk read returns null, the function returns false, but the vector is already resized and may hold some copied chunks. Success and data travel separately, and nothing ties one to the other except the caller's discipline. `[[nodiscard]]` only warns.

I'll have the function return `std::optional<std::vector<unsigned char>>`. It builds the buffer locally and returns it only when every chunk is read, and `std::nullopt` on a bad range or a null read. Then the data cannot be reached without first checking for it. I considered clearing `out` on failure instead, but that keeps the same split between the flag and the data and still relies on callers. Returning the vector by value costs nothing real, since a named local is moved or elided. The header comment should say that a bad range and a failed read both give none, and the header needs `<optional>`.

`reversalSerializeEBooks` changes to take the optional, log and return -1 when it is empty, and pass `*book` to `saveFile` with the same `size` truncation as before. Any other callers of `readArea` need the same treatment. I'll search the project for them, because the signature change will break their build anyway. A `count` of zero within range should still return an empty vector rather than none, because the bounds check and the loop allow it.

A test should pin down that an out-of-range request returns none. It should also check that a device that fails partway through returns none rather than partial bytes. A full read should return exactly `count * SECTOR_BYTES` bytes matching the sectors, including across a block boundary. The e-book path should return -1 and write no file when the read fails.